The GUI test that opens each dialog from its toolbar button skips two of them. Nothing checks that the "start a letter" dialog or the reference document search dialog opens from its button. A broken button or a wrong form there goes unnoticed. Both should be covered like the other dialogs.

The data function for this test adds one row per dialog. Each row holds a tab index, the object name of the button that opens the dialog, and the class name of the form that should appear. Tab 0 has rows for the about and fonts buttons. Tab 5 has rows for the reference document files, system information and memory information buttons. The letter-starting button on tab 0 and the document search button on tab 5 have no rows, so those dialogs never get opened by the test.

The fix is two more rows in the existing table, not a separate test. The shared test body probably already switches to the tab, clicks the button, finds the top-level widget and checks its class name. Before relying on that, I still need to confirm the real names: WpBtnStartLtr opening TWpStartLtrForm, and RfBtnDocSrch opening TRefDocForm. Either dialog may need data, or may open modally in a way the harness doesn't close. Each row should pin down that the click produces a window of exactly that class.